Pressing the help button opens the bundled help.CHM only when the desktop already has a viewer for compiled help. On most Linux desktops none is set, so the click silently does nothing. The guide should then open with xchm. When nothing can open it, the user should get a message saying so and suggesting installing a CHM reader. A missing guide should stay silent.

SpeedButton6Click hands programDir() + "help.CHM" to tms::desktop::openDocument and ignores the outcome. When no program is registered for the type, the failure is invisible. A user can't tell "no guide" apart from "nothing to read it with". I'll pass xchm as a fallback viewer to openDocument and check its result. On OpenResult::NoViewer I'll show a Chinese message naming xchm. Every other result stays quiet, including the missing-file case, which keeps the old behaviour. The fallback list and the result type belong to the desktop module. They need to exist there, and that code still needs a look.

Tests should put fake programs on PATH and check the four cases. With nothing available, the message appears. When xdg-mime gives a filetype but no default, the message still appears and xdg-open is never run. When xdg-mime names a default, xdg-open gets the guide and xchm is left alone. With only xchm present, xchm receives the guide's absolute path.